While audio plays on the detail screen, the playback position is probably published at the display's refresh pace, even when nothing on screen changes. It should instead be published only when the highlighted sentence changes or the clock moves to another second, plus once at the start and once at the end. This saves work and keeps what is shown in step with what is heard.

Today the detail screen's state emits playbackPositionChanged many times a second while playing, probably on every tick of the player. Each emission is only useful if it changes what is shown: the highlighted sentence, or the seconds on the clock and the slider. The controller already knows its segments and the time text. So it can work out the first moment after a position at which the screen will show something different. A new virtual method, nextShownChange, gives that moment; the translation variant overrides it because it has its own columns. A follower object then reads the player's position at those moments instead of polling at a fixed pace. This is why the player interface now needs position(), and the fake player in the logic tests has to implement it too. I also need a flag for a WAV that holds no samples, so a seek there stays at the start. The logic test checks this with a tap at 2600: it shows 00:00 / 00:03 when the file holds no samples and 00:02 / 00:03 when it plays.

In the existing highlight test I record every playbackPositionChanged during playback and bound the count. The recording has three sentences and three whole seconds. That allows six changes for the sentences switching on and off, three for the seconds, and two each for the start and the end. A separate play-response test on a private sound server checks latency and that the position shown matches the place heard.